The language texts file read at startup may be damaged or hand-edited: stray control bytes, NULs, huge lines, bare carriage returns, empty keys, a lone "[". Loading must not crash, truncate or mix up lines on such input. Valid entries should still apply in full, and missing ones should keep their built-in defaults.

`LoadLanguageTexts` finds the file without regard to case in the windows folder and fills globals such as `FRM_BTN_OK` from the `[ENGLISH]` section. Before relying on it I need to check how it reads lines. A fixed-size buffer or a line-length cap would truncate or split a megabyte-long line, and a NUL could end parsing early. Splitting on any '\r' instead of on '\n' with an optional trailing '\r' would break values. I can't yet say the loader handles all of this, so the reader probably needs hardening along with a test.

The test should put junk, including a NUL and a malformed "[" line, before the real section header. It should add a huge unknown key, which gets ignored, and a `FRM_BTN_CANCEL` value of 1<<20 bytes that must arrive whole. A bare '\r' inside a value must stay part of `FRM_BTN_OK`. Lines like "=", "==" and a trailing "[" must change nothing. `MSG_NONE` must keep its default "<aucun>".